The searches that list sample given names can be narrowed only by sex. Users also want a choice to see only names "of today", meaning current names rather than dated ones. The choice should sit in the menu as a check item, be remembered between runs like the sex choice, and apply to the stroke-pattern, reading, kanji and compose searches. Each result window's title should show that the filter is on. When the filter leaves nothing to list, the empty row should say so, so that users do not read it as a plain "no result".

Today the stroke search view keeps a single `sexChoice`. It passes that to `AdmittedSampleCount` and `AdmittedSampleIndex` when it counts the names for the selected pattern, lists them in `ShowSampleNames`, and resolves a double-clicked row in `JudgeSample`. The title gets its suffix from `SexChoiceTitleSuffix`, and an empty list shows the fixed `kNoResultRow`. The view gets its choice through `SetSexChoice` from the builder. Nothing carries a second criterion.

I am adding `todayOnly` to the view next to `sexChoice`. `SetNameChoice` sets both at once, which keeps the builder's `WithNameChoice` to a single call. Every place that admits samples has to use the same pair of criteria. If `SelectedSampleCount`, `ShowSampleNames` and `JudgeSample` disagreed, row i in the list would map to a different sample index k when judged, and the user would judge the wrong name. So all three pass `todayOnly` through the same admission functions. I am not filtering afterwards in the view. Counting and indexing stay in one place, probably in generation_filter.h or sex_filter.h, whichever holds the extended signatures. Note that `AdmittedSampleIndex` takes the flag after the row index. That order is easy to get wrong, and it needs a look against its declaration.

The title suffix becomes `FilterTitleSuffix(sexChoice, todayOnly)`, so both filters show. The reading, kanji and compose views switch the same way. The empty row becomes `EmptyResultText(todayOnly)`, so an empty list under the today filter can say why it is empty. The ranked views get a virtual `EmptyRow` for the same purpose. Outside the views, the app state gains `todayOnly`, settings load and save it, and the menu toggles it with a check mark.

Edge cases: a pattern key beyond the name table still yields a count of 0, and with a flag that is 0 the behaviour should match today's exactly. `JudgeSample` still returns on k < 0, which covers a row that the narrower filter no longer admits. Tests should check four things. With `todayOnly` set, count and index agree, so each listed row i judges the same sample it shows. With the flag at 0, results are unchanged from the sex-only filter. The title carries both suffixes. An empty filtered list shows the today-specific text rather than `kNoResultRow`.